On Linux, when the version dialog finds a newer release, it offers an Update button. That button downloads a Windows ".exe" installer, sets it to run when the program exits, resets the user's agreement and closes the main window. None of this makes sense on Linux, and it can leave a foreign binary queued to start. The wanted behaviour is simpler. The dialog still reports the newer version and its release notes, and it tells the user to get the new version from the release page or their distribution's package. Only Close is offered. Nothing is downloaded or started, the program is not closed, and the agreement is not touched.

Right now, when the check finds a newer version, version_dlg shows the result and calls show_buttons(new_version_available, true). That shows Update in place of Close. on_update flashes "Downloading new version...", sets worker_running and calls start_installer_download. When a download-succeed event arrives with a path, the dialog does several things: it reports the update, sets verified_installer and restart_command to the path, sets agree to false and updated_tip to true, saves the UI status, and closes both the main frame and itself. Separately, run_restart_command's may_start accepts either the program's own executable or that verified installer. So the chain exists to make a downloaded ".exe" run at exit. That is the Windows update model, and it does not fit Linux.

The root cause is this whole flow, not one bad branch. I could keep the download path and just skip running the file, but then users still fetch an installer they can't use. I could also hide the button and leave the handlers alone, but then a click or a late thread event could still set restart_command, clear agree and close the app. So I remove the behaviour at every layer. Both places that decide buttons call show_buttons(false, true). on_update, if a click still arrives, only re-shows Close and replaces the notes with the explanatory sentence. The download-succeed branch that sets restart_command, agree and updated_tip goes away, so any download event now falls through to the generic branch. I still need to check what that remaining branch does, so that it doesn't report or close anything.

Users need to know where the update comes from. I'll add where_new_versions_come_from(), which formats a translatable sentence naming download_base as the release page, and append it to the release notes in show_result after a blank line, only when a newer version exists. If the notes are empty, the sentence stands alone with no leading blank line. In mode 1 the stored result goes through the same show_result, so it gets the same text.

Other pieces change with this. installer_path and the restart_command include leave the dialog, and the net/service_addresses include comes in for download_base. verified_installer disappears from the restart code, so may_start accepts only the program itself and its refusal message changes to match. The default launcher in run_restart_command, used when no test launcher is installed, moves from an async wxExecute to replacing the process at exit through set_exec_at_exit. This keeps the terminal and process id for a self-restart. The header comment changes to describe the new contract.

The tests need to pin down several things. After a successful check against a loopback server, the notes equal the release notes plus the blank line and the sentence with download_base. Update is hidden, and Close is shown and enabled. A click_update afterwards leaves the dialog not busy, makes no new server request, keeps the dialog shown, leaves restart_command empty and agree true, writes no ".exe" to scratch and queues no report. Previously the test expected an "update-version" report and a download failure message.

A second test covers download events. It posts both a forged bare event and a real version_event carrying a path, with agree set true and updated_tip false, saved first with save_ui_status. Afterwards it checks that restart_command stays empty, agree stays true, updated_tip stays false, the dialog is still shown, nothing is queued, and agree is still true after load_settings. Because the test no longer mutates agree or updated_tip, the old cleanup at the end is dropped.